Giving things to Mr Rurura in the chemistry room is handled by one catch-all give callback. It matches any target, returns early unless the slot is 0, and compares the carried item name by hand. This is the room-specific branching that the rule tables exist to replace, and other future-school rooms are moving to rules keyed by person and item. This room should do the same, with the same behaviour: the lead still starts his work and the two speeches, and anything else gets his refusal. Separately, trying the roll on the showcase should give a clear refusal line.

Right now kGiftRules holds a single entry with no object and no item, pointing at give_future_chimie. That function returns true without doing anything when slot is not 0. Otherwise it uses std::strcmp on arrow_obj to test for "Blei". On a match it plays video_give_blei, takes the item, brings person 1 in at his bench with a fresh animation, runs two person_answer speeches under talk_nr 1, and sets story_blei. Anything else gets "Das hilft mir hier nicht weiter." So the room repeats, by hand, the target and item matching that the rule table is built to do. It is also the only reason this file includes <cstring>.

I want the table to carry that logic. I'll keep the effect body as give_lead and drop its slot check and string compare. Then I'll write two give rules keyed on "Rurura": one with item "Blei" that calls give_lead, and a fallback with no item and no callback that only carries the refusal text. The other rooms use this same shape, so the message-only form of VerbRule already fits. I prefer this to keeping a catch-all callback with an inner branch, because the table then shows who takes what at a glance. Once strcmp is gone, the <cstring> include can go too.

The risky parts are order and the object name. Rule lookup probably takes the first match, so the "Blei" rule has to sit above the item-less fallback. Otherwise the lead would get the refusal. The old code checked slot 0, not a name. I'm assuming "Rurura" is the object name the give verb reports for the person in that slot. That still needs a check against the room's object data, or a lead handed to him would match nothing. The old handler gave nothing special for the canister here, and I'll leave it that way and not add a canister rule.

Also, using the roll ("rolle") on the showcase case00 currently has no rule. I'll add a use_item entry next to the screwdriver rule that only says the vitrine is too sturdy to smash like that. It needs no callback and changes no state.

A test should give "Blei" to Rurura and check that the lead is taken, story_blei becomes 1, person 1 is present, and both speeches play. It should give some other item and check for the refusal text with no change in state. It should also check the refusal string for using the roll on case00, and that the screwdriver rule still takes precedence for "tool".